The velmora CLI exits with status 0 even when a command fails. Examples are a refused or unreadable token on login, init with nobody logged in or a bad site list, and deploy errors. Scripts and CI cannot detect these failures. Failed commands should exit with status 1.

Right now every failure path prints its "❌" message and then returns normally, so the process exits 0. In the login tests, a refused token still prints the invalid-token text and leaves the credentials file untouched, and a response that cannot be unmarshalled is reported and nothing is stored, yet both runs end with status 0. The cause is probably that the command handlers log the error and return without passing a failure up to main. I want these paths to end with status 1 while keeping stdout and stderr exactly as they are.

The same rule has to hold across commands. init should exit 1 for an invalid number reply, no login, a refused status, a non-array site list and transport failures, and still exit 0 when the reply picks a site. deploy should exit 1 for a missing login, project file failures, refused ownership, pin failures, a refused site update and an unknown DNS provider. The tests should pin the status and also check that the output and the absence of side effects stay unchanged.